The eight-byte fast paths that skip over bytes which neither stop the scan nor begin a lead byte OR eight table flags together with `|`. Some compilers flag this as a likely mistaken `||`. The build should be warning-free with the same branch-free behaviour, and the intent should be clear to readers.

In DoubleByteScan the inner loop advances `at` by 8 while `last - at >= 8` and no `isStop` entry among the next eight bytes is set. It then steps one byte at a time until `at` reaches `last` or a stop byte. The `|` is deliberate: all eight lookups run with no short-circuit branches. But `isStop` is probably a bool table, so the expression reads as bitwise OR on booleans, which some compilers warn about as a typo for `||`. Casting the first operand to `unsigned` makes the whole chain an integer OR. It stays zero exactly when all eight flags are zero, so the result is unchanged. Rewriting with `||` would silence the warning but add the branches the fast path exists to avoid.

The same pattern is in findMarks over `units.lead`, so it gets the same cast and a fuller comment there too. I should search for other eight-wide `|` chains over flag tables. Existing tests for stop bytes, which should cover stop positions at each offset in a block and runs shorter than eight bytes, should still pass. I should also confirm the warning is gone.